Today a new, empty history database can be made only by passing the path together with a schema script from outside the store. Making a fresh data.mdb should be something the history store does by itself, so that no caller has to supply or know the schema. The lifecycle test that prepares an empty database should do it that way too.

The lifecycle test, closingTheWindowClosesTheDatabase, builds its starting data.mdb with the static HistoryStore::createEmpty, passing dataschema::sql() beside the path. That is why the test includes history/dataschema.h at all. The same pair, createEmpty plus dataschema::sql(), is used by the data-directory preparation code and its tests. The store is being given its own create() on an instance, and the schema knowledge moves inside it. So every caller should switch to HistoryStore(path).create() and drop the dataschema include. A thin wrapper that still takes the script would keep the outside dependency that this move is meant to remove.

In this file that means a one-line swap in the test and removing the include. The test's behaviour should stay the same: an empty database exists before the form opens, and closing the window releases it. The data-directory tests need a closer look. They are the ones that should pin down that create() refuses an existing file and leaves the store closed. They should also check that a failed create() leaves no file behind. Since a broken schema can no longer be injected, that failure probably has to come from a file-size limit instead.